When a package installs many files, the installer keeps its list of installed entries in memory until the run ends, and that list uses more memory than anything else the installer does. The list should cost about as much as the text it finally writes, so large packages install without that overhead.

InstalledFileList keeps one std::string per entry in a vector, each holding "itemN=name". At destruction it passes them to ReplaceProfileSection. AppendNewSection then builds a second full copy, the header plus every line with "\r\n", before writing. So there is a separate heap string with its own overhead for every file, and at the end a duplicate of the whole list. I want the class to keep a single text, "itemN=name\r\n" per entry, with a count_ for numbering, since lines_.size() no longer gives it. The destructor tests count_ == 0 instead of empty().

This needs a text-taking variant, ReplaceProfileSectionText. AppendNewSection takes the text and writes the header and the lines as two WriteFile calls rather than concatenating them. The vector version stays and just joins into text. The fallback to WritePrivateProfileSectionA still needs zero-terminated lines, so I split on "\r\n" there. A test should pin down byte-identical output for both the append path and the profile API path, including an empty list writing nothing.